The offline renderer's end-of-pass detection goes wrong around pattern loops. It only knows whether some loop is counting, so it cannot tell a revisited row in one loop state from the same row in another. Songs should end exactly when they come back to a row in a state they have already played it in.

Today the pass watch keeps one bit per order and row. It ends the pass when a row it enters is already marked, unless `song.loopCounting` is set. That single flag is too coarse. While any loop counts, nothing can end, even a song that has truly wrapped around. And two visits to a row under different loop progress look the same. What actually decides where the song goes next from a row is each channel's loop row and the repeats it has left. The order and row alone do not capture that.

Only the rule set knows its own loop bookkeeping, so I am adding an optional `flowState` hook to `RuleSet`. It returns a number that differs between such states, and 0 where nothing is under way. Rule sets that leave the hook null count as 0. The pass watch then keys a set on order, row and flow state. A small helper, `withLoopUnderWay`, folds each active loop into the state. I use channel+1 so that a loop on channel 0 at row 0 still differs from no loop at all. The FastTracker 2 rules implement the hook. Restarting has to pre-insert keys with flow state 0. Tests should cover three cases: a song with a nested or finite E6x loop ends at its real wrap point, a song that jumps back into a row with a loop under way ends, and plain songs end where they did before.